On Windows, the agent's command-line arguments arrive in the ANSI code page, so any character outside that code page is lost. A config path or replay file under a Cyrillic folder on a Latin-code-page system therefore cannot be opened. Arguments should reach the program intact on every system. Paths given on the command line, including the config path and the file given to the parse command, should open correctly.

Right now main builds the argument list straight from argv + 1 through argv + argc. On POSIX that gives the bytes as passed, which is fine. On Windows, argv is already converted to the ANSI code page, so a name outside that code page has been mangled before the program sees it. Fixing it later is impossible, because the characters are already gone. The only dependable source is the wide command line. So I am declaring core::program_arguments in the platform header. On POSIX it keeps argv's bytes. On Windows it runs CommandLineToArgvW on GetCommandLineW, skips entry 0, passes each entry through narrow to get UTF-8, and then frees the array with LocalFree. If CommandLineToArgvW fails, it returns an empty list.

UTF-8 text is still not a valid path on Windows if it goes through fs::path(string). That is why run_pipeline's Config::load and run_parse's replay calls have to go through core::path_of_text. The Windows version also needs shellapi.h, included after windows.h. A test should run the program with a non-Latin path argument and check that the text and the path it produces match what was passed.